On every new position entry, the compass panel and the GPS view rewrite the hemisphere letters (N/S, E/W), even though these letters almost never change. Each update probably reads the label text back just to compare it. An unchanged hemisphere letter should cost next to nothing per update, while a real hemisphere change must still show at once.

Today PositionCompassPanel::updateDataByCurrentTime, and the same method in GpsViewController, passes longitudeLetter and latitudeLetter to setTextIfChanged. That helper decides whether to call setText, probably by reading the label's current text, and it does so for both letters on every new entry. These letters change only when a track crosses the equator or the prime meridian. I want each panel to remember the letter it shows as a char16_t, with 0 meaning nothing shown yet. A shared helper, setLetterIfChanged, then returns early when the new letter matches the remembered one. Otherwise it updates the stored value and falls back to setTextIfChanged, so the label is still only written when its text differs.

An empty letter maps to 0 and is never treated as cached, so it always takes the normal path. Both headers need the two new members, starting at 0, so the first entry always goes through setTextIfChanged. One thing still needs a look: if any other code clears or rewrites these labels, or resets shownPosition_ to force a redraw, the cached letter could go stale. A test should check three things. A hemisphere change updates the label. Repeated entries in the same hemisphere leave the label alone. The first entry and an empty letter still go through.